The settings reader has trouble with ini files that are damaged or that were written by older Windows tools. A file with one absurdly long line, for example a corrupted FilePath of hundreds of kilobytes, should not stop the other keys from being read. The user should see one message that names the file and the line number, and the next save should drop the bad line while keeping everything else. A file saved in Shift_JIS should read back with the Japanese text intact, and saving should rewrite it as UTF-8 with the same text.

The settings object reads Quellin.ini under a [Tarvo] section and writes it back atomically. The existing tests already pin the exact output format of "[Tarvo]\nKey=Value\n" and check that a failed write leaves the previous file alone. What is still missing is defined behaviour for input that is not clean UTF-8 with lines of sane length. I probably need to check how the reader splits lines and decodes bytes. If it assumes UTF-8, Shift_JIS path bytes come back as replacement characters, and the next write then saves that damage for good. An unbounded line is read whole, and its failure mode is unclear.

My plan is to cap line length. Any line over the cap is skipped, and the user sees one message through the existing message sink. The message should carry the file name and the line number in the same Japanese form the UI already uses, "3 行目". Reporting once per file matters, so a file with several bad lines does not flood the user with dialogs. The skipped key must behave as if it were absent, which means read returns the caller's default. Because the bad line is never stored, a later write naturally leaves it out and keeps the neighbouring lines in their original order.

For encoding, I would try to decode the whole file as UTF-8. If that fails, I fall back to Shift_JIS, since that is the legacy encoding these files come from. Guessing line by line would risk mixed results, so the whole-file check is the better choice. Writes always produce UTF-8, and the tests already expect UTF-8 bytes. The test can build Shift_JIS bytes with QStringEncoder, which needs its header. I should also make sure that plain ASCII still takes the UTF-8 path unchanged.

The tests should cover a 200 KiB line sitting between two valid keys. The keys on both sides must still read, the damaged key must return its default, exactly one message must appear mentioning the line number and "Quellin.ini", and after a write the bad line must be gone. A second test should show that a Shift_JIS folder path reads back exactly and, after writing another key, is saved as UTF-8 with the new key appended.